The daily tip dialog is sized to its picture and draws each tip straight onto it. When the user's text is made larger, a long tip can run down into the "show at startup" check box and the buttons. A screen reader also gets nothing from the dialog: it cannot read the tip, and the check box has no spoken name. The window should grow so the longest tip fits at the user's text size, and the tip and check box should be readable by assistive tools.

Right now the dialog loads a single bitmap into m_background and sets its client area to that bitmap's size. The check box and buttons sit in fixed places on it. Tips are drawn at a fixed origin and wrapped to a fixed width, so nothing takes account of how many lines a tip needs in the current font. With a larger font the lines go on down past the check box. I will measure every tip in the window's font, breaking each one with the same routine that draws it, and take the largest line count. That gives the height the tips need, and from it the extra height above the check box. I keep that in m_extraHeight and stretch the picture at one row below its own texts and above its divider line. Scaling the whole picture would distort its artwork, so I do not. I also load a bitmap bundle, so displays that double their pixels get the double-size picture.

For screen readers I add an invisible static text that holds the current tip. It is placed where the tip is drawn and uses a transparent foreground, so it adds no second copy of the text on screen. It must be updated every time the current tip changes. The check box needs an accessible name, because its label is only part of the picture. Edge cases are a picture that fails to load, which skips the resize, and an empty tip list. The test should run with the text made larger and check two things: that the drawn tip ends above the top of the check box, and that the static text holds the tip that is shown.